The command-line tool can only compute a CDDB-style disc id and look up discs through CDDB servers. Users also want the MusicBrainz disc id for a disc, and want to choose whether lookups query CDDB, MusicBrainz or both, so that discs missing from one database can still be identified.

Today CommandLine holds the parsed command, with the recognised commands listed as "drives", "discid", "disc", "lookup", "sites", "submit" and the two player subcommands, plus options such as --toc, --server and --choose. Nothing in it says which metadata database a lookup should use, and there is no command for a MusicBrainz id. I am adding a "mbid" command alongside "discid" instead of a flag on "discid", because the two ids come from different algorithms and a separate command keeps each command's output to a single id. For the source I add an optional string, source, filled from --source and holding "cddb", "musicbrainz" or "both".

Leaving it unset probably has to keep today's CDDB-only behaviour. The parser likely needs to reject any other value, as it does for the checked --toc. kUsageText and the dispatch code need updating too. Tests should cover parsing "mbid", each accepted --source value, rejection of an unknown one, and the default when the option is absent.